The login window's three tab handlers (mobile, password and QR-code) each repeat a long, hand-written list of show, hide, clear and focus calls. The lists differ in small ways that are hard to see, so a change to one tab's panels can easily miss another tab. I'd like the per-tab differences (which panel shows, which field gets focus, which fields are cleared, which tips are hidden or shown, and whether "forget password" is visible) stated in one place. Switching tabs must look and behave exactly as it does today.

Today SelectMobileTab, SelectPasswordTab and SelectCodeTab each spell out the whole widget state by hand. Each one shows its own box and hides the other two. It hides its own tab background and shows the other two. It sets forget_password's visibility, may set a default button and a focus, clears some line edits, hides some tips, shows others, and then hides error_box. The code tab also calls ShowQrCode. It sets no default button and moves no focus, so Enter and focus stay as they were.

The three functions share one pattern, but they are written as three separate lists, and each list is in a different order. To see that the mobile tab clears username and password but not captcha, or that only the password tab shows forget_password, I have to compare them line by line. That is the maintenance risk. The differences are real, but they are buried.

I'll add one private SelectTab(Tab), with a Tab enum of Mobile, Password and Code declared next to it in the header. The three public handlers stay and forward to it, so existing connections keep working. Inside, a local struct describes each tab's look: its box, its grey background, an optional default button, whether forget_password shows, an optional focus target, and the lists of edits to clear, tips to hide and tips to show. A std::array of three of these is built per call from the member pointers, which means <array> and <vector> need including. I index it by static_cast<int>(tab), so the enum order must match the array order. I also considered a generic helper that takes a long argument list, but named table rows keep the per-tab facts side by side, which is the point of the change. Visibility of boxes and backgrounds comes from looping over all three rows and comparing each row's address with the selected one. That replaces the explicit show and hide pairs.

For each tab I carry over exactly what its old list did. The mobile tab clears username and password, hides mobile_tip and username_tip, and shows password_tip. The password tab clears mobile and captcha, hides username_tip and mobile_tip, and shows captcha_tip. The code tab clears all four, hides mobile_tip and username_tip, and shows captcha_tip and password_tip. The code tab's null default button and null focus mean those steps are skipped, and ShowQrCode stays special to that tab. One thing does move: focus is now set before the clears and tip changes, where the mobile tab used to hide mobile_tip first. The eventFilter probably reacts to focus, so I should check that the final tip state still ends the same.

A test should select each tab in turn, and from more than one starting tab, then check the following. Only the selected box is visible. Only the selected tab's background is hidden. forget_password is visible only on the password tab. The default button is set for mobile and password and left as it was for code. Focus lands on mobile or username. The listed fields are empty, and each tip ends up in the state named above. error_box is hidden in every case.